The ui/mainwindow directory mixes the main window's reusable helper widgets (frameless helper, link, UI logic listener, X11 hints, message tip, tooltip) with its core files. Group those helpers into their own subfolder so the layout is easier to navigate and maintain.

This source file pulls in six helpers straight from ui/mainwindow: framelesshelper.h, mainwindowlink.h, uilogiclistener.h, x11windowhints.h, zvmsgtipwidget.h and zvtooltip.h. These sit next to core main-window files such as zavmomanager_p.h and zvchooserecordpath.h. Once the helpers move into a widgets subdirectory under ui/mainwindow, these includes have to point to ui/mainwindow/widgets/. The two core headers stay where they are, so their includes do not change. I keep the include block sorted alphabetically, so the four existing helpers and the two moved from further down all end up together under the widgets prefix.

Other files will probably need the same path update. That likely includes the moved headers themselves if they include each other by full path, plus the build lists (CMake or .pro) that name these sources. I still need to check that. There is no behavior change, so the real test is a clean build on every platform, including whatever config compiles x11windowhints.